The firmware upgrade tests include a "refused write page" scenario: the fake bootloader can answer "busy" instead of "get page" to a "write page" request, and the test expects the exchange to stop there. That reply probably no longer matches how the bootloader or the upgrader behaves, so the scenario should go. The fake should always answer "write page" with "get page", and the remaining failure cases should still be covered.

Today CFakeBootLoader has a refusedWritePage setting and an m_writePages counter. Each "write page" bumps the counter, and when it equals refusedWritePage the fake replies "busy" instead of "get page". The failure table in FailuresStopTheExchangeWhereTheyHappen uses this for the "refused write page" row, which expects only "boot_start" and "write page" to be sent. That row pins the upgrader down to aborting when the reply to "write page" is not "get page". That contract is probably no longer one we want to hold, since the upgrader's handling of that reply is changing elsewhere. So the fake loses the ability to produce it, rather than keeping a knob that nothing exercises. I still need to check the upgrader itself to confirm how it treats the reply now.

The simplest fake answers "write page" with "get page" unconditionally. That means dropping refusedWritePage, m_writePages and that table row together, so no unused state remains. Everything else stays: failedPage with its "write failed" answer, onPage, the cancel and openSucceeds switches, and the other rows ("missing file", "port refused", "failed page", "file shrinks", the 4096-byte pattern). Those rows must still pass unchanged. In particular, "failed page" at page 3 still has to stop the exchange at Exchange(3).